The tests that cover probing media say nothing about which encoders an export can use, so regressions there go unnoticed. We need coverage of the encoder list and how an encoder is chosen. Probing must leave FFmpeg's log level as it found it. VP9 must stay the default, with software H.264 listed after it when the build has it. There must be at most one VA-API entry. An unknown or unusable encoder request must fall back to the first available one. The output extension must follow the container exactly. Finally, `--encoders` must print every encoder, one per line, in columns.

This test file checks telling images from videos, reading video properties and output sizes. Nothing in it touches the encoder side. The media layer offers availableEncoders, plannedEncoder, workingCopyEncoder and extensionForEncoder, and the program has a `--encoders` option. None of that is pinned down yet, so I am adding an Encoders group here. That means including libavcodec and libavutil's log header inside extern "C", plus sys/stat.h, and pulling in media::EncoderInfo.

The expectations have to hold on any machine, with or without a GPU and with or without libx264 in the FFmpeg build. I add two helpers in the anonymous namespace. noGraphicsCard is true when neither /dev/dri nor /dev/nvidia0 can be stat'ed. hasX264 asks avcodec_find_encoder_by_name for "libx264". I considered hard-coding one expected list, but hardware entries depend on the host, so I can't. Instead the tests assert the software tail precisely: libvpx-vp9 with an empty device, not hardware, codec vp9, container webm; when x264 exists, libx264 after it with h264 and mp4. Only when there is no graphics card do they assert the whole list length and that plannedEncoder("") gives libvpx-vp9. On machines with a card, the one thing I can say about VA-API is that h264_vaapi appears at most once, on the first render node that works.

Probing hardware encoders probably quietens av_log while it tries devices. The test sets AV_LOG_VERBOSE, calls availableEncoders, and checks the level is unchanged before setting it back to INFO. availableEncoders returns a const reference, so the list is probably cached. If so, this check only has teeth on the first call in the process. That is why this test comes first in the group, and I should confirm nothing earlier in the binary probes encoders. The same test checks that workingCopyEncoder prefers libx264 and otherwise uses libvpx-vp9.

For plannedEncoder I cover several requests. An empty name and an unknown name both give list.front(). An explicit "libvpx-vp9" is honoured. With no card, a request for h264_nvenc falls back to libvpx-vp9 with a webm container. extensionForEncoder should match "webm" exactly. So "webmx", "WEBM" and an empty string must all give ".mp4", and only "webm" gives ".webm"; the cases loop with the container streamed on failure.

The command-line test runs korvelleExe with `--encoders` through runProcess. It expects exit code 0 and each encoder's name followed by a space somewhere in the output. With no card I compare the whole output. Each name is padded into a fixed column and followed by "Software", libvpx-vp9 first, then the libx264 line only when x264 is present.

While here I tidy the fixture. The static TempDir and path strings become `static inline` members, which drops the separate out-of-class definitions. I also fold the phone clip's rotation, width, height and hasAudio checks into one tuple comparison, so a failure shows all four values together; durationMs keeps its EXPECT_NEAR. Other test files are getting similar tuple folding.